When I paste a callsign that has a blank in front of it, such as " db0abc-10", into a field limited to 9 characters, the last character is lost. The field should drop the blank first and then keep the whole "DB0ABC-10". Once the field is full, further pastes should add nothing. Pasting a mix of refused and allowed characters should keep only the allowed ones, up to the room left.

The memo has a similar gap. Text that fills the whole memo should be filtered and cased exactly like typed text. This covers pasting into the empty memo, pasting over a select-all, and input-method composition.

Today the edit's rules validator runs TakeTyped, which applies the allowed characters and the case, and then KeepSentBytes when a byte limit is set. The character limit is not part of that chain. The constructor sets the line edit's native maxLength to kUnlimited, so the limit probably sits somewhere that counts the raw insertion before refused characters are stripped. That would explain the bug: " db0abc-10" is cut to nine raw characters, the blank is then refused, and "DB0ABC-1" remains.

I plan to keep the native limit out of it and enforce the length in the validator, right after TakeTyped and before the byte cut, so it counts only what is actually taken. KeepMaxLength looks at the range just inserted relative to before_ and works out the room left. If the insertion does not fit, it keeps only whole characters from CharacterCuts, so a mark is never split from its letter, and it moves the caret to the end of what it kept. The limit is the larger of max_length_ and the previous length. A longer text set from code therefore stays as it is, but nothing more can be added to it. SetMaxLength then only has to store max_length_ on the rules; I still need to look at its body and at SetText.

A refused key now makes the validator restore the same text. textChanged may still fire in that case, so the Change handler should compare against the last shown text and skip when nothing changed. The memo needs a look too: replacing or filling all of its text must still pass through the typed-text filter.

The tests should pin down several cases. For the edit: the blank-prefixed paste comes out whole, a paste into the full field changes nothing, and a mixed paste after Home and Delete yields "ZB0ABC-10". For the memo: pasting into the empty memo, pasting over a Ctrl+A selection, and an input-method composition all come out as upper-cased calls with the refused characters gone.